The fuzzer's chunk-repeating mode is harder to follow than it needs to be. When bits 4 and 5 of the control byte are both set, it appends the repeated copies in small groups and takes lines out after each group. I want that combination to append all the copies at once and then take every line out, so that bit 4 means the same thing whether or not bit 5 is set. The header comment describing the control bits should say this. Small inputs must still reach the reader's handling of overlong lines.

Today, when bit 5 asks for the chunk to be repeated up to about kMaxLineLength, and bit 4 is also set, the loop runs in a "stepwise" mode. It first appends groups of up to a few hundred bytes, then one copy at a time, drains after each group, and resets sinceDrain whenever drain reports something. Only the plain bit-4 case (c & 0x30 == 0x10) drains once at the end, limited to c >> 6 lines when that is nonzero. Bits 6-7 serve both as the drain count and as the extra overshoot past kMaxLineLength - 1, which probably makes these paths awkward to reason about.

I'll build the whole joined run of copies once, add it to stream and buffer, and check the bound buffer.size() <= kMaxLineLength + 1 + sinceDrain a single time. The final drain then happens whenever bit 4 is set. When bit 5 is also set, bits 6-7 have already been spent on the length overshoot, so they must not limit the drain: it takes all lines (SIZE_MAX). I prefer this to keeping a reduced group size. Any grouping still leaves the loop and the double meaning of bits 6-7. One append then one drain keeps each bit meaning one thing. The header comment's description of bit 4 changes to match.

One behaviour to keep in mind: with stepwise gone, the buffer can momentarily hold the full run of copies before draining. The CHECK still covers that, because sinceDrain grows by the whole joined size. The std::max call goes away, so whether <algorithm> is still needed elsewhere in the file needs a look. The fuzzer should keep reaching overlong lines with bits 4 and 5 both set. It should also keep the exact-count drain only when bit 5 is clear.